Whether the legacy JSON history has been imported is recorded only in the app's settings. If the settings file is deleted, the next start imports the legacy history again, and items the user cleared come back. The fact that the import is done should survive losing either the settings or the item store, so cleared items stay gone.

Right now setMigrated only writes the preference "HybridDataManager.HasMigratedFromJSON" and sets m_hasMigratedFromJSON. Start-up checks that flag to decide whether to import. The record is stored in one place only, so deleting the settings file makes an installation that has already imported look new. The store is a better second home for the record: the CoreDataManager's store flags are kept even when all items are deleted, so resetAllData does not wipe them. I still keep the preference rather than moving the record entirely, because a damaged store can be set aside on its own. At start-up, before the flag is checked, I read both records. If both are set, the import counts as done. If only one is set, I call setMigrated, which writes both, so the missing one is restored. setMigrated now writes to the store as well. Installations that were imported before this change have only the preference, and they gain the store flag at their next start.

Tests should cover several cases. After an import, a reset, and removal of the preference, a restart imports nothing, the migration starts only once, and the preference is written again. An installation recorded only in the settings gets the store flag.